The usage text for the bounce command is laid out differently from the project's current formatting style. The continuation strings are aligned under the opening quote. Other command files are being reformatted to one consistent style, and this one should match so that diffs stay clean and formatter checks pass.

Right now kUsage in the bounce command starts its string on the same line as the declaration. Each continuation literal is padded to line up under the first quote. That is the old alignment style. The formatter now puts the initializer on its own line with a four-space continuation indent. The groups and change commands get the same treatment, and so do two of the registrar blocks elsewhere. Probably a line-length or alignment setting changed. I re-indent the literal to that shape and leave the text exactly as it is: same words, same line breaks, same "\n\n" after the usage line. Nothing else in the file needs to change.

The risk is small, because adjacent string literals concatenate the same way however they are indented. A test that compares the printed help for bounce byte for byte against the expected text would confirm that nothing moved. Running the formatter in check mode over the file should then report nothing to change.